There is no way to mark a data source as a production system or as read-only. Today a connection to a live database looks the same as one to a test copy, so a stray write can land in the wrong place. In the connect dialog I want to mark a source as "production" and/or "read-only". The choice should be remembered for that source and its history entry, and it should survive a restart and a reconnect. A production connection should show this in the window title and by a red frame around the SQL input area. A read-only connection should have every write refused by the database itself, while reads keep working.

Today the connect dialog records the chosen source, the user, the password, the driver and the connection string, and it adds entries to the history. The connection state then connects and, when the Con2Title option is on, puts "QUORVANT - DSN=..." in the window title. Nothing about a source carries any intent with it. A test after disconnect and reconnect only checks the title, the tree loads and the history size. The need is for two marks per source that persist and that shape the session they produce.

I plan to keep the marks in the settings file under a section per source, such as "DataSource QV_CONN_A" with ReadOnly and Production set to ON. Keying by the data source name, rather than storing the marks in the history string, means the Combo1 entry and its history entry share one record. It also means a restart shows the same boxes. The dialog gets Chk_production and Chk_readonly. They refresh whenever the chosen source changes and are written only at OK. The confirmed marks are exposed so the connection state can take them, and they are empty after Cancel. For read-only I would rather ask the server to refuse writes through an ODBC-level read-only setting than filter SQL on the client. A client filter cannot catch a write inside WITH or behind a leading comment. The ODBC test lists those forms among its writes, and the error must be the server's own "read-only"/"read only"/"readonly" text.

There are some edge cases. The marks must apply again on ReconnectDatabase without the dialog, so the connection state has to keep them across a disconnect. Yet marks() must report no production mark while disconnected, and the title must fall back to plain "QUORVANT". The production prefix 【本番】 must appear even when Con2Title is off. A source without marks must show both boxes clear. A history entry must resolve back to its source name to find its marks. On PostgreSQL the fetch that wraps a result-bearing statement in DECLARE rejects a write inside WITH before the server sees it, so the driver test has to connect with UseDeclareFetch=0 for that backend.

Several other places have to change along with this. The dialog header gains the marks accessor and a markKey/showMarks pair. The ODBC layer gains a read-only setter that reports whether the server enforces it. The main window frames TB_SQL in red for a production source and drops the frame on disconnect. The test helper chooseSource takes an optional marks pointer.

For this test I want to connect to the SQLite source with both marks, then loop over connect and reconnect. Each pass should show the production title (with the DSN only after the reconnect), a failed CREATE TABLE whose error contains "readonly", a working SELECT, and a plain title with no production mark after disconnect. After saving the history I re-init the environment that the disconnect released and open a fresh dialog. There, source A and its history row must show "11", source B "00", and the settings file must hold ReadOnly=ON only for A.